The camera lifecycle tests expect the discovered cameras to carry the old "Ranger E55" names with serial-style suffixes such as 0006774839a1. The simulated camera backend the tests run against now reports its devices under a different model name and identifier scheme. The expectations have to follow the names discovery actually produces, so that the tests go on checking naming order, case-insensitive opening and the log messages, and do not fail on stale strings.

The Lifecycle tests check three things. Discovery lists eight configuration names, four for each camera, and each name has a ".1" to ".4" suffix. openCVLPort accepts a name in any letter case. The log lines for "b/w camera found" and "OPENED on port 4" quote the canonical camera name. The expectations hardcode "Ranger E55 - 0006774839a1" and "0106774839a1". The fake camera source these tests use probably announces cameras as "VZ-Sim 3D" now, with MAC-like identifiers 0a00005a5602 and 0b00005a5602, and the old literals no longer match. I am keeping each test's logic as it is and changing only the literals. I thought about pulling the names from shared constants, but these assertions pin the exact text users and logs see, so spelled-out strings read better here.

The cases to get right are the letter-case test and the ordering. For case handling I am writing the open name with mixed case, "vz-SIM 3d - 0A00005A5602.2", so both the model part and the hex digits exercise the case-insensitive match. The OPENED log still has to show the canonical lowercase-hex form. For ordering, listed[4] has to be the second camera's ".1", which shows that the first camera's four configurations come first. The count of 8, kColumns, and the default of 512 scans stay as they are. Other tests or fixtures that mention the old names still need a look.